The window benchmark reports how much of one core the window uses while it is connected and idle on the Monitor page, but not why. When that share is high, there is no telling which widgets keep repainting or relaying out. The benchmark should also say which widgets do the most painting and layout work during the idle spell, so that the busiest ones can be found and fixed. Separately, the benchmark's window should open the way a new user's does, without reading or changing the settings of whoever runs it.

Right now the benchmark measures idle cost by taking cpuMs() before and after a 20000 ms QEventLoop and dividing by the wall time. It prints one percentage and nothing else. The window-side work aims at cutting repaints: opaque value labels that only grow, applies throttled to at most five a second, and limits looked up only when the store's revision changes. To check that work, and to find the next hotspot, I need to see which widgets still get Paint and LayoutRequest events while the window is idle. The benchmark also runs with the real user's XDG config today, so a saved window state or saved preferences could change what gets painted. It could also overwrite those settings.

I'll install an application-wide event filter only around the idle loop and remove it afterwards, so startup and connection are not counted. The filter counts Paint and LayoutRequest separately. It keys each count on the class name plus the objectName, because class alone would lump every QLabel together. It always returns false, so no events are swallowed. After the loop I sort the counts in descending order and print the top five. I'll take at most five, since there may be fewer entries. Counting by widget pointer would be more exact, but pointers mean nothing in the output. Many widgets have no objectName, so some counts will still merge, and that is acceptable for a hint. The filter's own cost lands inside the measured CPU share. It is small, but it does inflate the number a little.

For the settings, I'll make a temporary directory with mkdtemp under P_tmpdir and point XDG_CONFIG_HOME at it before QApplication is built. If mkdtemp fails, I fall back to the normal environment. The directory is not cleaned up afterwards, which I can live with. The check that matters is a run in which the printed top entries shrink once the label changes land.